The default non-client painting draws window frames and borders in fixed colours: a hard-coded grey face, white, mid-grey, dark grey, and black for plain borders. The system colour table drives everything else, so frames can disagree with controls and with any changed scheme. Frames should follow the system colours, and pixel-checking screenshot tests should be able to rely on that.

Right now DefaultNcPaint builds its bevels from four literal RGB values: face (212,208,200), light white, shadow (128,128,128) and dark (64,64,64). The WS_BORDER case frames in pure black. The painting logic is fine: the frame lambda, the thick-frame and dialog-frame stacks, and the client edge that uses these locals. Only the colour source is wrong. The new control and message-box tests compare pixels against GetSysColor(COLOR_BTNSHADOW), COLOR_3DDKSHADOW, COLOR_BTNHIGHLIGHT and so on. For example, they expect an edit's client edge to read shadow, then dark, then the window colour. Hard-coded values only match as long as the table happens to hold the same numbers.

So I read the four locals from COLOR_BTNFACE, COLOR_BTNHIGHLIGHT, COLOR_BTNSHADOW and COLOR_3DDKSHADOW, and paint the plain border in COLOR_WINDOWFRAME. That way every branch that uses those locals picks up the change. I won't add a separate palette here, since the system colour table already exists and controls use it. It's worth checking that the system colour table's defaults for these entries are reasonable, so screenshots stay stable. Tests should pin the client-edge pixels to the system colours.